The monster editor's list pages show fifteen monsters followed by one menu row per choice. On a 25-row screen that pushes the page title off the top once the "Choice:" prompt and its follow-up question appear. The choices need to take fewer rows so the whole page, title included, stays visible.

Today DrawList prints the fifteen monster lines, a blank line, and then a separate MenuRow for Edit, Next, Previous, Save, Restore and Back. That is up to six rows on a middle page, plus a blank line after them. Add the prompt and the question that follows, and the screen scrolls, so the title is lost. I can't shorten the list without changing the page count that kMonsterPages and the tests depend on. So I'll pack the choices tighter. I'll add a helper, MenuRowOf, that writes several "[K] text" pairs on one row through RowStart, with a space between them. The navigation choices go on one row, built as a vector so N and P still appear only when they apply. Save and Restore go on a second row, and Back keeps a row of its own. The menu then takes three rows, whatever the page.

The helper needs a declaration in the header, along with the utility and vector includes. The test must pin the exact strings. The first page should show "[E] Edit a monster   [N] Next page", with no P. The last page should have P but no N, and Save and Restore together on one line. A middle page should have all three choices on a single row.